A probe can currently use as much processor time, data and memory as a file asks of it. The only bounds are a fixed 256 files opened and about a second of idle waiting, and callers cannot change either. A crafted or broken file can keep a probe running for a long time, make it read gigabytes, or build a huge index. I want every probe to run within a budget that programs can read and adjust for the whole process. A probe that hits a limit should fail with error text that names the limit, never succeed with a partial description.

Today the only protection is a struct in the implementation file, ProbeLimits. It holds opens_left and idle_us and is driven by the constants kMaxOpens and kMaxIdleUs. Next to it sits open_regular, which stats the path, refuses anything that is not a regular file with EISDIR or EINVAL, opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and checks the descriptor again with fstat. Nothing bounds CPU time, total bytes read, the number of variant playlists the demuxer builds, or the index length. copy_index takes avformat_index_get_entries_count and callocs that many StreamEntry records without question. The header also describes this badly. It says files are reopened through /proc/self/fd, and the error_text comment refers to a "limit of convention 6", although convention 6 is about files and defines only the file count and idle wait.

I want the budget to be a real part of the interface. There will be a new convention 7 and a public record with six fields: cpu_ms, bytes, index_entries, playlists, files and idle_ms. Callers read it with a getter and change it with a setter. I prefer one process-wide record over per-context limits because it fits the existing note-handler model. The context layout is part of the ABI, so I would rather not touch it. Each probe takes a snapshot of the limits when it starts, so a change made while a probe runs affects only later probes. The setter must be safe from any thread, validate every field as positive, and change nothing if any field is out of range. Passing NULL restores the defaults. I keep the defaults generous (10 s CPU, 4 GiB, 16000000 index entries, 1000 playlists, 256 files, 1 s idle) so that real files never notice them.

The I/O side, meaning open_regular, the open count and the idle accounting, moves into its own unit behind probe_io.h. The main file then only asks it for probe_index_limit(). copy_index gets a Fill::too_large result, checked before the calloc, which the public setters fold into -1 and the probe reports as a limit. The index cap also has an upper bound, 178956970. That is probably tied to keeping the byte size of the allocation within an int. The demuxer's own index has to be kept in range too, not just our copy. Where it can be thinned it stays within the limit. A file whose sample tables declare too many entries must stop the probe before the demuxer builds them.

There are several edge cases. Reads never block, so a file with no data for now, like /proc/kmsg, counts as idle time. The idle clock must not charge time the thread spends scheduled out on a busy machine. A master playlist that names itself, or one that names it back, is read at most twice. After that the open fails with ELOOP and is treated as an unreadable entry. A probe that hits any limit returns 1 with error_text in the form "probe stopped at more than 10 s of processor time: ...". It keeps whatever fields it had already set, as in the other result-1 cases.

The header needs several updates. Convention 3 now lists the limit case under result 1. Convention 5 says the limits are kept for the whole process. Convention 6 drops the /proc wording and describes the check-then-open race and how it is refused. The docs for set_video_stream_context and set_audio_stream_context mention the index limit.

The tests should cover several things. The getter should return the defaults, and a round trip through the setter should hold. Zero or negative values, and an index_entries value above the cap, should be rejected with the old limits left unchanged. After lowering each limit, a suitable file should return 1 with the matching "probe stopped" text rather than 0. That includes a long index, a self-naming master, a large file against a small byte budget, and a non-blocking file with no data. The process helper is probably being split into startProcess and finishProcess so a test can start a probing child and act on it while it runs, for example by replacing a path or feeding a FIFO, before collecting its result.